Some core records store a list as parallel arrays: several int32 arrays and nested arrays of equal length, one per attribute. The web page instead expects one JSON array of objects, with one object per entry. Handlers have no shared way to convert between those two shapes in either direction.

Separately, a link sometimes sends a request whose answer the page does not wait for. Its late answer must never end up as the response to a different request.

The record JSON layer already converts a kIntArray or kNested field to and from a JSON array, and elements now go through field_element_to_json and field_element_from_json. Both take an element index and return nullptr or false when the index is not below the field's count. That makes columns easy to build. I treat each picked field in a FieldKeys as a column. For reading, I emit up to `rows` objects, capped at the longest column's count. Object i gets a key only from the columns that have an element i. For writing, I walk the first `rows` array items, capped at the array's length. I skip items that are not objects, set element i of each column whose key is present, and let the element helper refuse indexes past a column's count. I return the number of objects applied, or -1 for a non-array value or a null record. Reusing FieldKeys and pick_keys avoids a new column-descriptor type.

A test should pin down several cases: a non-object item is skipped but still advances the index, and it is not counted. A shorter column drops out of later objects. Counting to the longest column caps the output.

For the unwaited request, I add a CoreLink whose callback drops every answer. This avoids tracking request ids in the link.